The Xvnc input tests (typed text into an xterm, keypad and non-Latin-1 keysyms through xev, clipboard through xclip) still start their helper programs with QProcess. The shared peer helpers and the other suites that launch Xvfb and the viewer are moving off QProcess so that the thread sanitizer keeps tracking the test's locks. These three tests are the holdouts, and they also depend on a QProcess overload of Stop that is going away. They should start, feed, read and stop their X clients the same way the rest of the suite does. Their behaviour and checks stay as they are.

Today this file launches three kinds of child program. The first test starts an xterm running `sh -c "cat > file"` and waits for the file to appear. The second starts xev under `stdbuf -oL`, with LC_ALL set to C.UTF-8, and collects its stdout with readAllStandardOutput. The third starts xclip, writes the server-side clipboard text to its stdin, and then closes the write channel. All three are QProcess objects whose environment comes from EnvFor. Each test waits up to 5000 ms in waitForStarted and tears down through the shared Stop(QProcess&) helper.

The shared peer header now says that everything is started with ChildProgram rather than QProcess, so the thread sanitizer keeps seeing the test's locks. Its Stop now takes only a ChildProgram& and calls Stop(5000) on it. That means the calls here no longer compile, quite apart from the sanitizer reason. The header also stops including QProcess and includes QProcessEnvironment in its place, so this file should drop its own QProcess include, as the other suites do.

I could keep the free Stop function, but the other suites already call methods on the object directly, and I'll do the same: xterm.Stop(), xev.Stop(), xclipIn.Stop(). Each test builds a ChildProgram::Options and sets env from EnvFor. The xev test inserts LC_ALL into xo.env and asks for out = Output::Pipe so that Read() returns what xev prints. The comment about line buffering stays, because with a pipe the output would otherwise sit in xev's buffer. The xclip test sets input = true, then calls Write and CloseInput. xterm needs neither pipe: it writes to the file through cat, so it only needs the environment. I'm not setting err on any of these, so they keep whatever the default is. That probably matches how QProcess left stderr unread, but I should check it so a chatty child can't block on a full pipe.

Start now returns a bool. The asserts wrap that call directly and stream Error() into the failure message. That replaces the bare waitForStarted(5000) and gives a reason on failure. I'm not carrying the 5000 ms start timeout over, because Start has no timeout argument. Whatever it does for a program that is missing or fails to exec should show up as false plus an Error string, and I want to confirm that in ChildProgram before relying on it. Once each test has an Options named xo, the names don't clash, since each test has its own scope.

On edge cases: Read() in the xev lambda is called again and again while polling, so it has to return only new bytes and not block when nothing is waiting. That is what readAllStandardOutput did, and the accumulate into `seen` depends on it. In the clipboard test, CloseInput must actually send EOF, or xclip never takes ownership of the selection and the WaitFor on the local clipboard times out. Calling Stop on a process that has already exited must be harmless. That is likely here, because xclip may fork into the background and the parent may exit early.

No new test is needed. The three existing tests are the check: the typed text reaching the file, the keypad and beyond-Latin-1 keysyms appearing in xev's output, and clipboard text going both ways must all still pass. They should also now pass under the thread sanitizer without reports coming from process handling.